When a block is moved with F6, any line that ran into the block from outside is left behind, so boxes that were joined by lines come apart. Users want a second move that brings those crossing lines along to the block's new place. They also want to be told when some of the lines cannot follow.

The header declares CopyMode and MoveMode, plus a draw-status-line function for each. The move clears the block's cells and pastes it at the cursor, possibly in another view, all as one change. Lines drawn outside the block that touched its border are not redrawn, so a diagram loses its connections. I want a third mode, MoveWithLinesMode, with its own status-line function, DrawMoveWithLinesStatusLine. It should do exactly what the move does, then redraw each line that crossed the border in the same edit, so a single undo reverses the whole thing. Some lines probably cannot be rerouted, so the mode reports how many were stranded on row 25 instead of failing without a word.

I am not copying MoveMode. Both moves will share one helper that takes the mode and a with-lines switch. The header comment then has to say that both moves end after their one paste. The F-key menu needs an F7 entry and a click zone, and that slot takes the place of the ESC label. A test should drag two boxes joined by a line, move one with F7, and check that the line still joins them.